The trailing comments on the fields of the ToolbarButton struct are spaced unevenly. Some sit after extra runs of spaces, so they do not line up with their neighbours or with the project's usual formatting. Tidy the spacing so the struct reads cleanly and matches the formatter's output, with no change in behaviour.

In ToolbarButton, the comment after labelKey is pushed out by three spaces. The comments on menuOnly, arrow and tool are padded to a column wider than they need. The rightAligned line already uses a single space before its comment. The formatter probably aligns consecutive trailing comments to the shortest column that fits. So labelKey should drop to one space. The three bool lines form one group and should align just past "bool menuOnly = false;", which means arrow and tool get padding only up to that column.

This is whitespace only. Field names, default values and comment text stay the same, so no behaviour changes and no other code needs to change. I won't add a test, since nothing observable moves. The useful check is that a run of the formatter over the file afterwards leaves it untouched.